When a pasted hourly schedule has the wrong number of values, the schedule editor refuses it with an explanation that reads badly. Its second sentence ends "one per hour of the year are 8760", which is ungrammatical and unclear. This happens both when the text ends too early and when it holds more values than the year has hours. The message should say plainly that the year has 8760 hours and that one value is expected for each. The line and value numbers it reports stay as they are.

parseHourlyValues in ScheduleInputWidget has two cases when the count of parsed values is not HOURS_PER_YEAR, and it writes the reason into *reason for each. If there are more values than hours, it names the line holding value 8761 and the total count. If there are fewer, it names the last line and how many values were read. Both tr() strings end with the same broken clause, ", one per hour of the year are 8760." The numbers are correct and only the wording is wrong. I change the ending in both strings to "; the year has 8760 hours, one value for each." The .arg() placeholders and their order stay as they are. Translations keyed on the old source text will probably need updating.

The editor tests compare the whole refusal text, so they must change along with it. The clipboard-import case "1 2 3" expects "The text ends in line 1 after 3 values; …". In the paste-rules test, the 17520-value case expects line 8761, value 8761 and the 17520 count, in both the English and the German locale. The 8759-value case expects the text ends in line 8759 after 8759 values. The prefix "Invalid format, expected 8760 hourly values.\n" stays unchanged.

I also want a screenshot of this refused paste in the schedule editor shots. A doubled hourly text stands in for half-hourly values pasted as hourly ones, and that exercises the "too many" branch. A second shot shows time points that are out of order, so the other refusal can be seen in context too.